While a session is still waiting for its SSH tunnel to come up, pressing the button does not cancel the attempt. Instead it starts another login, and the window never goes back to idle. Users need a way to abort a stalled connection attempt and get back to a clean "Not Connected" state.

Right now ToggleConnection only checks desktopProcess. During the window between starting ssh and launching the desktop program, that pointer is null, so a click calls Login again instead of Disconnect. Disconnect itself only kills child processes. The UI is reset to "Not Connected" with the Connect button enabled from OnDesktopEnd, and that fires only when a desktop process ends. A session still waiting on its tunnel has no desktop process, so killing ssh never returns the window to idle.

I'll treat tunnelWatch->IsWaiting() as "a session is in progress" in ToggleConnection. In Disconnect, when the tunnel is still pending, I'll route through FailSessionStart with an empty message. That function probably already resets the frame and helpers for a failed start, which is better than duplicating the reset logic. I also need to confirm that FailSessionStart handles an empty message without showing a blank error.

Separately, OnDesktopEnd should drop nxOptionsFile so stale options don't linger across sessions. Tests should cover two things. First, clicking during the tunnel wait disconnects and leaves the button in its Connect state. Second, a later ending of ssh does not reset or fail the session twice.